An optical LVS check reads the layout cell's instance table twice. It is read once while the reference's port maps are built and again when the findings passes run. On a large layout this costs time and memory. The check should build that table once, use it for the reference stage and the findings alike, and free it when the check ends.

Right now `reference_port_maps` takes a cell handle, and `PortMapsByCell` builds its own `LayoutInstances` from that cell as a member. So `load_ref_netlist` builds one instance table, and `optical_lvs` later builds a second `LayoutInstances(cell)` for the findings passes. Both read every instance of the cell. The fix is to let the caller own one table and pass it by reference. `PortMapsByCell` then keeps a `LayoutInstances&` and takes the cell from the table through a new `cell()` accessor. The other option is to return the table from `load_ref_netlist`, but that tangles its return value. A reference parameter keeps ownership plain. The table is only borrowed for the length of `reference_port_maps`, so the reference cannot outlive it.

The header needs the forward declaration of `LayoutInstances` moved above the new overloads. `load_ref_netlist(ref, cell, …)` stays as a wrapper for callers that have no table. In `optical_lvs`, the table has to be built before the reference stage. A test should check that the port maps and the shared-name findings match the current output, and that a layout with a repeated name is still reported.